The comparison picture and the racing-line picture each set up their own look: the same dark ink, white background, font list, and light panel fill inside a grey frame, each copied by hand. The ink colour is even declared separately in both. If one is adjusted, say a different font or frame grey, the two pictures quietly drift apart. The pictures should share one house style that is defined once, so that both keep the same ink, fonts, background and panel colours, and any later change to that style reaches every picture together. Nothing visible should change now.

Right now ComparisonPicture builds its Picture field by field. It sets width and height from kComparisonWidth and kComparisonHeight, a white background, ink from a file-local kInk, and the font list "MS PGothic", "IPAPGothic", "Noto Sans CJK JP", "sans-serif". The file also declares its own kPanelFill and kFrame. AddPanelFrame and the two table rules draw with them. RacingLinePicture repeats nearly all of this. It has its own kInk and the same font list, and it writes the panel fill and frame as literal colours. The values match today, but only because they were copied.

I move the shared pieces into the picture header. That means the ink, the panel fill and the panel frame as inline constexpr colours: kPictureInk, kPanelFill and kPanelFrame. I also add a StyledPicture(width, height) that returns an empty picture already set with the white background, the ink and the fonts. Each picture then starts from StyledPicture and keeps only what is its own. I could give Picture default member values instead, but Picture also describes what a painter draws in general. The house style is a separate choice layered on top, so a named factory keeps that apart. The comparison file also keeps kGrid and kSplitLine locally, because only it uses them. kFrame becomes kPanelFrame, so the table rules and AddPanelFrame need renaming too. In the racing-line file, the scale bar, north arrow and legend ticks switch to kPictureInk.

The values have to stay byte-for-byte equal: 0x20 ink, f7/f7/f5 fill, c8 frame, white background, the same fonts in the same order. A test should render both pictures and check that their background, ink and fonts equal what StyledPicture gives. It should also check that the plot panel rectangles carry kPanelFill and kPanelFrame. Any existing golden output should stay unchanged. Other files may still define their own kInk or panel colours, and that probably needs a look.